Across the v3 LVGL GUI, many widgets and panels style their plain rectangular boxes with the same run of seven or so calls: background colour and opacity, border width and colour, radius, zero padding, and scrolling turned off. The blocks have already drifted apart in order and in small details. We want one shared way to style these boxes so that every panel looks and behaves the same.

In this file, stylePanel sets the panel's background to kPanelColor at full opacity, gives it a 1-pixel border in kBorderColor, sets radius and padding to 0, and removes LV_OBJ_FLAG_SCROLLABLE. AddElementWidget, the ADSR panels, TopBarComponent, the selector widgets, the pattern buttons and the potentiometer knob all carry nearly the same block. Only the colours, border width and radius change between them. I am adding a small helper in a utils header, applyBoxStyle, that takes an options struct with designated fields. Background and border colours are required. Border width defaults to 1 and radius to 0, and the helper always zeroes padding and turns off scrolling. Those defaults match this panel exactly, so the call here only needs the two colours.

A free function is simpler than a shared lv_style_t because each call site keeps its own colours. Some sites add their own settings after the call, such as border_side, outline or shadow. Those extra settings are not touched by the helper, so they are not overwritten. A render test should check that the panel's bg, border, radius, padding and scrollable flag are the same as before.